When the document is resized while an item is still being drawn, the canvas grid resize is dropped, and each caller has to filter it by hand. The resize should be held back until the drawing ends and then reported, so the grid is not left at the old size. The editor should also work on the new item list model instead of the old row interface.

Today the Editor struct holds an ItemRows reference, and its documentResized comment says the resize is not reported while an item is under construction. In practice the test fixture's callback itself checks state.Constructing and skips the grid rebuild. A resize that arrives mid-drawing is simply lost, and the grid stays at the old size after the drawing finishes. I want the editor to own this rule. While constructing, it should not call documentResized. It should remember that a resize happened, and report it once the drawing ends. That lets callbacks such as the test's record every report without checking anything. A flag on Editor, resizedWhileDrawing, is enough for this. The code that ends the construction probably needs to check the flag, report the resize and clear it. That code still needs a look, including the path where drawing is cancelled.

Alongside this, the editor moves from ItemRows to ItemList, so the include and the rows member change type. The benchmarks drop their fake row classes and use ItemList directly, and the test fixture's FakeRows becomes TestRows. A test should pin down three things. A resize during construction adds no grid entry. One entry, with the final size, appears when the construction ends. A resize outside construction is reported immediately.